The shop-operations tests seed target rows by hand: each one inserts a TB_Object record and builds the matching list row, cell by cell. The upcoming send-journal tests against the marketplace simulator need exactly the same seeding, plus a way to give items distinct titles. Copying this setup into every test file invites drift between the database row and the list row. The wanted outcome is a single shared way to seed a target row that all these tests use, with the existing shop-operations tests behaving exactly as before.

Right now TestShopOperations::add does two things inline. It inserts into TB_Object with the account, num_iid, sku_id, sku_properties, num and price, and fixes the title to 'T', approve_status to 'instock' and bCheck to 1. It then builds a ListRow with CellCount empty cells and fills Account, Title, Quantity, SourceQuantity, Price, SourcePrice, NumIid, SkuId, SkuProperties and Status ("已下架"). It takes the key from SELECT MAX(Uniqid), copies `checked`, appends the row to m_list and returns its index. None of this is specific to shop operations, and the new send-journal test needs it too.

I will move that body into a shared support helper that takes the database, the ReportListModel and a small field bundle. The order is account, numIid, skuId, quantity, sourceQuantity, properties, price, sourcePrice, checked, and then an optional title. Here `add` only forwards its Row into it. I prefer this to a test base class because the two test classes share nothing else, and a free function keeps them independent. The title has to be used for both the TB_Object insert and the Title cell, so the two stay consistent. When it is omitted it should probably stay "T", so current expectations hold.

One edge case carries over: taking the key from MAX(Uniqid) assumes each insert is the newest row, which holds within a single-threaded test. The new support source also has to be added to both test targets' build. To pin the move down, TestShopOperations should pass unchanged. The helper should return the index of the appended row, with the list row's key matching the inserted Uniqid.